Sorting a long string list is far too slow. StringStack::Sort compares every pair of items, so a list of 32,767 items takes over a second, and that is a size the list really reaches. The order itself is correct and must not change: ordinal by byte value, ascending or reversed, with equal items handled exactly as the current sort handles them, and the depth left untouched. Sorting the longest list should finish well under a second, and a test should protect both the order and the speed.

Today StringStack::Sort takes the items and runs an exchange sort over them. For each i, counting down from the last index, it compares every j below i. When items[j] is greater than items[i] (reversed: less), it swaps them, so A(i) ends up holding the greatest (reversed: the least) of A(0) to A(i). That costs n(n - 1)/2 comparisons whatever the input, which is the whole cause of the slowness. Nothing in the ordering rule is unusual. It is plain std::string comparison, which compares bytes as unsigned char.

That makes the replacement easy. The exchange sort is not stable, and it would be worth being careful about that if equal items could differ. But two std::strings that compare equal are the same text, so any correct sort gives exactly the same sequence. I can therefore use std::sort with the default ordering, and std::greater<> for reversed, instead of writing a stable or hand-tuned sort. The early return when Depth < 1 and the Items round trip stay as they are, and the comment needs rewriting to explain why swapping out the algorithm keeps the order.

The test has to pin down equivalence, not just sortedness. I'll keep a copy of the exchange sort in the test as the definition. Then I'll generate many random lists with seeded std::mt19937, using few distinct characters so there are lots of duplicates and empty strings. The characters include an uppercase letter, a space and a byte above 0x7F, so signedness would show up. Each list is checked both ways. Finally I'll sort 32,767 numeric strings reversed, require that it takes under a second, and compare the result against std::sort with std::greater<>.